Pressing P after stopping on a line with Ctrl and an arrow does not reliably measure that line. The measure climbs again from the cursor over smoothed counts, and that climb can leave the stop and land on, or take in, a neighbouring line. Measuring a net spectrum (a background subtracted with some factor) is also wrong. The fit weighs each channel as if its net counts were Poisson, which ignores the subtracted counts' noise, so errors and coverage are off. P should measure the line the cursor stopped on, kept clear of its neighbours, and net spectra should get honest areas and errors.

Today mide_pico takes the peak at channel c to be the top reached by climbing from c. The climb runs over counts smoothed by a running mean starting at SUAVIZADO and doubling up to SUAVIZADO_MAXIMO, and it climbs on again from a top where no fit can be made. The comment claims that a stop of Ctrl with an arrow is a line's top, so a climb from it stays on that line. That only holds for the smoothing pico_cercano happens to agree with. Once the radius doubles, the climb can drift to a taller neighbour, and the region grown from the top can swallow the next stop. The user then gets a different line from the one the cursor sits on.

I want the stop to come first. If pico_cercano gives a stop within CERCA_MAXIMA channels of c, and within max(CERCA_MINIMA, FWHM) of c, where the FWHM is the one measured from that stop, then that stop is the top. CERCA_MAXIMA is tied to the widest entry of ANCHOS_PICO, twice it, so it is as wide as the widest line the line test fits. If the fit from the stop fails there is no FWHM, and only CERCA_MINIMA applies. That keeps a cursor near a failed stop from being snapped onto it. The climb stays, but only to supply widths when measuring from a stop, and as the fallback when no stop qualifies. The top, cima, becomes the stop measured or the climb's top, and its comment has to say so.

The region also needs to respect stops. On each side, the nearest stop other than the line's own shortens the region, but never nearer the line than half-way to that stop. The line is the stop or, without one, mu, and in that case only stops within VECINO_FWHM * FWHM of mu count. The existing neighbour rule on smoothed maxima stays. This one is added because a measure from a stop should fit that stop's line or nothing, never its neighbour's. To find stops cheaply I only search a stretch around the cursor, about ALCANCE_PARADA, wide enough for any stop's own test.

For net spectra I add an optional FondoRestado, holding the background counts and the factor. With it, a channel's variance is the expected spectrum counts (net model plus factor times background) plus factor squared times background. One detail matters. If the background counts in the weights are the channel's own, the weights fall as its counts rise, and that biases the area by nearly 1% with a factor of 2. So I take the mean of the VECINOS_FONDO channels either side, leaving the channel itself out. NaN background channels weigh as plain spectrum channels. Suave gains the fondo and a ruido that adds the same two terms, averaged over the window, so the climb and the neighbour rule see the right noise. Datos carries restado and varianza_restado and one varianza helper. The stops stay Li's own, the net counts, which is what Ctrl and an arrow search in a net view.

The signature changes with a defaulted null pointer, so existing callers keep compiling. The caller for net views will probably need to pass the background, and that still needs a look.

The Monte Carlo test should gain net cases, a flat background drawn apart and subtracted with a factor. For each case it should pin the mean area within tolerance, coverage of area and centroid near 0.68, and no more than 1% unfitted. I will also track the sum of squares to report the bias with its error. The benchmark should time a net measure and one at a noise channel far from any line, and compare a fit told of the background with one that is not.